Refreshing an order's status costs too many queries. It locks and reads the order, then summarises its volumes, then always reads the status back, even when nothing changed. I want fewer round trips per refresh, with the same locking order between workstations and the same resulting status and name.

Today AtualizarStatus runs qryBloquearSaida, which both locks the order row and returns cdSaidaTipo and cdSaidaStatus. It then runs qryResumoVolumes. It writes the derived status only when it differs, but it always runs qryLerStatus afterwards to get the name. My plan has three parts. First, narrow the lock query to just selecting cdSaida. Second, wrap it in a BloquearSaida helper that goes through conexao.bloquearLinha with a "tbSaida:%1" key. Third, read everything else with a single qryResumoSaida. I keep the lock separate rather than folding it into the combined query because that query aggregates with group by. Row-locking clauses on an aggregate are probably not accepted by every engine.

The joins to tbSaidaStatus and tbSaidaVolume are left joins. An order without volumes still yields one row, with count(vol.cdVolume) at 0 and the coalesced minimum and maximum at 0. An order whose status has no name gets an empty string. A deleted order yields no row, and then the method returns early after confirming the transaction. The order now sets FStatus from the joined name when the status is unchanged. It writes and re-reads only when the status changes. Excluir keeps using qryResumoVolumes after the new helper. The other module's own qryBloquearSaida goes away, so its callers still need a look to make sure they lock the order before the volume. Tests should cover four cases: unchanged status with no write, changed status, an order with no volumes, and a missing order.